On a DVD's menu, the subtitle key and the Subtitles entry of the tracks menu act on the menu's own subpicture stream. That stream is what draws the highlight around the selected button. Choosing another stream, or "off", makes the highlight disappear for good. After that the viewer can't tell which button the remote has selected. While a disc menu is showing, these subtitle controls should leave the highlight alone. The lit button should stay lit and keep following the remote's up and down. No subtitle choices should be offered there, and the key should show no notice.

Today VlcPlayer::subtitleTracks only checks itemOpen() before returning the engine's SPU descriptions, and subtitleTrack only checks itemOpen() before returning the current SPU. On a disc menu the engine lists the menu's subpicture stream like any other subtitle stream. The subtitle key steps through it and the tracks menu offers it, along with "off" (id -1). A DVD menu draws its button highlight through exactly that stream. Switching away from it, or to none, therefore removes the highlight, and going back does not bring it back.

I can see two ways to fix this. One is to guard setSubtitleTrack itself. The other is to offer no subtitle choices while inDiscMenu() is true. I prefer the second. If subtitleTracks returns an empty list and subtitleTrack reports -1 in the menu, the key probably has nothing to step through and shows no notice, and the tracks menu probably shows its "(none)" entry disabled. Nothing reaches the stream, and the user is never offered something that silently does nothing. The interface comment in the base player class should say this: a disc's menu offers no subtitle streams, because its highlight is a subpicture stream of its own that stays as the disc set it. setSubtitleTrack already changes nothing for a choice the item lacks, so whether it needs its own menu guard still needs a look. Once the title starts, inDiscMenu() should turn false and the real subtitle streams come back.

I also need to check that the code which fills the key's cycle and the tracks menu really turns an empty list into no notice and a single disabled entry, rather than an "Off" choice. My test asserts that.

The test has to look at pixels, because the failure is visual. I'll write a helper that grabs the video widget and finds the 4:3 picture inside it with letterboxRect from VideoGeometry. It samples rows at 250 and 340 in 720 × 576 frame coordinates, stepping across x from 230 to 490, and counts pixels that are strongly red and low in blue. It reports which of the two buttons has an orange frame: 1, 2, 0 for none, or 3 for both.

The test starts the sample disc with written settings and waits up to 20 seconds for button 1 to be lit. It then presses V, fills a QMenu through FillTracksMenu, and triggers every enabled subtitle action. It checks that button 1 stays lit for a full second. Then it sends navdown through gui_FSCommand and expects button 2 to light, which proves the highlight still follows the remote. A stage length under 30 confirms we are still in the menu and not the title. Finally it checks that the player's noticeShown() is empty, and that the subtitle submenu holds exactly one entry and that entry is disabled.